The same store queries are written out by hand in several places. Active goals, archived goals, a day's journal entries and a goal's steps are each rebuilt inline, every copy carrying its own predicate and sort order. The daily log view even builds its own live goal fetch just to fill the add-log sheet. These copies can drift apart. The goal is to define each query once and share it, with no change to what any screen shows or the order it shows it in.

Right now DailyLogViewModel has a file-local dayQuery that builds the half-open day range from Calendar::dayRange against DailyLog's date. fetchLogs copies that request and adds a createdAt-descending sort. hasLogForDate counts with the unsorted version. The goals view model has its own goalsRequest(archived) sorted newest first, plus a derived-from entity list. TaskBoardViewModel builds a step request and an oldest-first active-goal request inline. DailyLogView keeps a LiveFetch of non-archived goals, newest first, only to pass typedResults into AddLogView. I'm moving these into shared query helpers: GoalQueries for active and archived goals, row sources and steps, and JournalQueries::entriesOnDay. Each caller then uses the same definition.

The active-goal order really does differ between callers, so I'm passing an explicit Order of newestFirst or oldestFirst rather than picking one. For the journal, I'm folding the createdAt-descending sort into entriesOnDay. hasLogForDate only counts, so the extra sort shouldn't change its result. The daily log view then asks the view model through a new goalsToLog, which does a plain fetch at the moment the sheet opens instead of keeping a live list. That lets the view drop its goals_ member and the LiveFetch include, so the header probably needs updating too. Tests should pin down that day boundaries stay half-open, with midnight of the next day excluded, that the newest entry comes first, and that each caller's goal order and archived filtering are unchanged.